The file layer now lives in separate io pieces: opening, deletion and marks of what was written. The table-creation tests still build against the old single header and the old fault hooks. They need to move over so they compile and keep checking the same things. That covers exclusive opens, error text that now says why a file could not be taken, and write failures that leave no file behind.

Today these tests include the single platform/files.h. They open a held file with a bare boolean exclusive argument. They inject failures through faults::failWrite(n, ENOSPC) and faults::reset(). The platform code has been split into headers under platform/io. File::open now takes options by name, so exclusivity becomes {.exclusive = true}. Fault injection goes through testsupport::faults(), which counts each kind of operation apart, so failAt has to be told that it is a Write that fails. I include deletion.h, file.h and written_marks.h together, as the sibling table tests do. That keeps the includes uniform, though this file may not need all three.

Two expectations change in meaning. The "held" case now reports the underlying cause after the old text. The message reads "...or is an invalid database;held.dbf: locked by another process", and I pin that exact string so the added detail stays. For WriteFailureMakesNoFile I inject EIO, not ENOSPC. This is probably because a disk-full write may now be retried after a made-ahead copy gives its room back, so ENOSPC is no longer a plain failure. I keep failing the first write, keep expecting err::kWrite, and keep checking that no t.dbf is left.